Page authors writing movies for the lobby have no way to inspect their pages. Right-clicking gives no menu at all, so they cannot reach the web engine's inspector. When QUORVANE_DEV=1 is set, the engine's own context menu, with "Inspect Element", should appear. Normal users should see no change.

Today OnContextMenu in the view's signal handlers always returns TRUE, which suppresses WebKit's context menu entirely. That is right for players, who should never see a browser menu over the lobby. For page authors debugging a movie, though, the menu is the natural way into "Inspect Element". Other work in this change turns on developer extras when MovieDevMode() is true, but that does little if the menu never opens. So the handler should return !MovieDevMode(), and the file needs the DevMode header.

Returning FALSE alone is not enough. ViewCore::OnButton also swallows secondary-button presses by returning true, so it has to return !MovieDevMode() as well to let the press through. It still calls OnRightClick on the press either way, so the lobby's own right-click handling goes on running. A test for this would check that with the variable unset the menu is still blocked, and that with it set the signal is not handled.